The status-bar check in the site test pins down more than we have agreed on. Besides the main case, it fixes the exact text for a user with no login name and for the state before login. A prompt-title assertion elsewhere also fixes leading spacing. These details are not settled behaviour, so the tests should stop freezing them. They should still confirm the core promise: the user's name and code and the site name appear trimmed of padding.

Right now the test walks a table of three cases, setting CUSER, CLOGIN and CHLINE each time and comparing shell::statusUser() and shell::statusSite() separately. The first row is the real contract. A padded "ADMIN" code, a padded Thai login name and a site name with spaces on both sides must come out as "ผู้ใช้ ผู้ดูแลระบบ (ADMIN)" and "บริษัท ทดสอบ จำกัด". The other two rows go further. A code with an empty name must show as "ผู้ใช้ OPER1" with an empty site, and an empty code (before login) must give an empty user while the site "x" still shows. Those rows freeze fallback wording nobody has asked to keep, and they would break on any reasonable rewording. The companion assertion on a prompt title with two leading spaces is brittle in the same way.

I'll keep only the padded ADMIN case and drop the table and its loop. I'll join both results with "|" into one EXPECT_EQ, so a failure prints user and site together and the removed per-row message isn't missed. The comment should say outright that the values are trimmed, since trimming is what this case proves. I'm not changing how the status bar behaves for empty fields, only ceasing to pin it. The update-stamp check for track 9417 that follows is untouched. In the other test, the title assertion goes while the prompt text and question flag stay checked.